When a grid array is given in the whole form, a null value or a slash leaves its cells holding whatever the last whole-form array of the same kind put in the shared work array. A KZ cell can silently take KX's value that way. Nothing warns about it. The deck should name the group and item and say how many values were left unset.

Right now ListRead::items reads up to n entries into v. It stops early once done_ is set after a slash, and it writes nothing for a null. readGrid passes it one work buffer per value type. So any entry left unset keeps the value from the previous whole-form array of that type, or 0 if none came before. Users get no sign that one property leaked into another. I'll keep that behaviour, because existing decks depend on it, and report it instead.

ListRead needs a kept() count. Each loop in items() should run over all n entries and count those that are not written, whether they are nulls or come after done_. Counting inside the reader covers both the r* form and the slash. readGrid then calls deckWarning with the count, total, label and name when kept() > 0. The test should check the counts for a repeated null, a slash, and an embedded null. It should check that the cells fall back to KX's values, and that a complete line gives no warning.